The dispatcher copies the write-ahead log into the database file between events, but whether a copy is needed is decided by the dispatcher, not by the store that does the writing. The dispatcher treats every send result as a write, even when nothing was committed. Store writes made on other paths, such as claiming or giving back a number, may never count at all. The store should run a checkpoint exactly when it has written something since the last one, and skip it otherwise.

Today `SendDispatcher` keeps `m_wroteSinceCheckpoint`. It sets the flag in `onSendResult` without checking whether `work.commit()` succeeded, and `tick()` calls `m_store.checkpoint()` only when the flag is set. The `DispatchStore` write methods (`claim`, `giveBack`, `recordResult`, `addCounts`, `moveFromQueue`) all go through `run` and report nothing about having written. So a failed result can trigger a needless checkpoint. A claim or give-back made outside the result path probably leaves the log uncopied until some later result arrives.

I want the store itself to know. I'll add a private `write` helper that wraps `run` and sets `m_written` only when the statement succeeds. The five mutating methods will call it instead of `run`. `checkpoint()` will return early when `m_written` is false, and otherwise clear the flag and run `m_checkpoint`. Read paths such as `waitingNumbers` and the checkpoint statement itself keep calling `run`, so they never mark the store as written. A successful statement that touches no rows, such as a claim that finds the number taken, still counts as a write. That is conservative and harmless. The dispatcher then drops its flag and calls `checkpoint()` unconditionally from `tick()`. The header comment on `checkpoint` needs to say it acts only after a write.

A test should pin down several things. A fresh store's `checkpoint()` does nothing. After one successful write, exactly one checkpoint runs, and a second call with no writes in between is skipped. A write that fails does not arm a checkpoint. A write through `claim` or `giveBack` alone, with no result recorded, does lead to a checkpoint.